The trailing-whitespace trim loop in windows_error is split across two lines even though it is a single short statement. It should be written on one line so the function reads consistently with the surrounding compact style. Behaviour must stay exactly the same.

Right now windows_error asks FormatMessageW for the system text, converts it with utf8_of_wide (or falls back to "unknown error"), frees the buffer, then strips any trailing '\n', '\r' or ' ' before building the Error with " (os error N)" appended. The strip is a while loop whose pop_back body sits on its own line. Logically that is fine. It just breaks up a function that otherwise keeps its simple statements tight, and it is probably a formatter leftover.

I am only joining the loop onto one line and keeping the condition character for character. I am not swapping in a find_last_not_of plus erase, because that would touch logic in a pure formatting change. The empty-string guard and the three characters it trims stay exactly as they are. Nothing else needs to change, and no new test is needed. Any existing check that the message has no trailing newline before the os error suffix should still pass unchanged.